The software parameter dialog has two problems. If the autostart entry cannot be written, the whole save fails and the dialog stays open. When the window system shows the dialog again, for example after a desktop switch or un-minimising, the operator's unsaved choices are reset. Instead, the port, speed and protocol should be saved anyway, the autostart failure should be reported in the window's language, and the choices should survive a re-show.

Right now showEvent calls FormShow on every show event and recentres the dialog each time. Qt also delivers show events when the window system maps the window again, not only for show() or exec(). So a desktop switch reloads the settings and wipes the combo box and check box edits. I'll override setVisible instead and count it as an opening only when it goes from hidden to visible (visible && !isVisible()). Only then will it reload and centre. A test should send a spontaneous show, then a hide, then another show, and check that the choices stay. It should also check that opening the dialog again starts from the settings.

In SaveSetBtnClick, a non-empty error from ApplyAutostart currently calls Fail and returns. At that point the port, protocol and speed are not saved, yet Cancel then restores the start state. I'll keep the save going and set info.AutoStart back to its earlier value, so the setting matches the entry that actually exists. I'll report the error with a prompter_.Tell, using a new translated string, after the save succeeds and before accept. Tests should check the message text, including the Chinese version, that the dialog closes, that the protocol is saved, and that the newly chosen port is the one that is open.